When a clerk saves a refund that another workstation changed after it was shown, the save can silently write the clerk's typed values over the other workstation's stored values. Before such a save, the form should show what is stored now. A box the clerk typed over must never be saved over the stored value unseen. The refund form also needs a way to ask whether the clerk actually changed a particular box, so it can check the Amount only when it was edited.

The bound-fields helper now remembers only `shown`, the box's value after display. It does not record the field value that value came from. So it cannot tell whether the stored record differs from what was read, and `DataChanged` answers only for the form as a whole. I'll move the display step out of `UpdateControls` into a static `show` that records both `shown` and `read`. Then I'll add `Changed(box)` built on `changes()`, and `ShowChangedElsewhere`. That method reads the record through `rs.clone()`, so the recordset's row and the pending edit stay as they are. I'm not using requery or `UpdateControls`, because those would throw away every typed value, not just the conflicting ones.

For each box whose stored value differs from `read`, with null compared as null, it shows the stored value. If the box held typed text, that box goes into the returned list. For a new record, for bof or eof, or when reading fails, nothing changes. `frmRefunds::onBeforeSave` then aborts the save when anything typed was dropped. Tests should cover: only conflicting boxes are reset, and non-conflicting typed values survive.